The SPC700 polling-loop fast path only works on long runs. The CPU side's batched APU catch-ups are about 49 cycles, so they single-step every pass of a port or timer poll, and a run that starts on the loop's closing branch is never recognised. I want those short runs to take their passes at once too, with results identical to single cycles. That covers end state, port read counts, and where each SPC700 port read lands among S-DSP samples in the audio trace's port log. A CPU write landing right at the end of such a run must also come out the same.

Today `PollingLoopsMatchSingleCycles` draws each run length as either 1–12 cycles (one draw in four) or 1–9000. It compares the SPC700 port-read count and the saved APU state after `apu_runCycles_native` against the same number of `apu_cycle` calls. With the spin threshold at 64 cycles, short runs never reach the fast path. The mid-sized runs the CPU actually issues are rare in the random mix, so the test barely exercises them. Nothing checks the audio trace's port log, which is what ties each read to an S-DSP sample.

I'm lowering the minimum run to 16, since the longest pass is 9 cycles and such a run holds a whole pass. Letting a port loop also take the partial pass at a run's end, and letting passes start on the closing Bcc with a `readAt` offset, puts much more logic on the short-run path. Off-by-one mistakes there would show up as a read a cycle early or late. That can cross a sample boundary or a queued write's due time without changing the final registers, so state equality alone is too weak a check. I'm adding a third run-length band of 13–96 cycles, so batched-catch-up-sized runs with a few passes and a remainder get drawn often.

For the log check I take a mark before each run: the current event total from `audio_trace_copy_port_events` and the produced sample count from `audio_trace_sample_clocks`. Afterwards I copy the events since the mark. The log is shared between the two APU boxes and may drop entries depending on what came before, so I can't compare it wholesale. I keep only each CPU apply and the first SPC read of that port after it, which the log always retains. I encode sample offset from the mark, kind, port and value into one `uint64_t` so the two vectors compare directly. I also count logged reads per case. For loops whose address is a port and that don't use `setP`, I expect at least one read to have reached the log, otherwise the comparison is vacuous. The address sits at `loop[1]`, except for CMP dp,#imm (0x78), whose immediate comes first, so there it's `loop[2]`.

The random test rarely puts a write within a cycle or two of a short run's end. That case matters because the partial pass must refuse to read past a write that is due. So I'm adding a separate exhaustive test. After 3000 single cycles of set-up, I snapshot a box and set `clockMapped` with zero bases, so guest time equals the APU clock and a write lands exactly where asked. For each of 12 starting phases, covering runs that begin on any instruction including the branch, I try seven run lengths between 16 and 40 (16, 17, 19, 22, 25, 31 and 40). For each length I schedule a write at every offset from 0 to length+1, with four values that hit different branch outcomes. I then run that length and a following 30 cycles, comparing read counts and state after each. The second run catches leftover state such as PC or `cyclesUsed` from the partial pass.

To rebuild both boxes from the snapshot each time, I need a helper that copies the RAM, SPC and DSP save blocks. It also has to carry over the port schedule through `apu_port_sched_save`/`apu_port_sched_restore` and `timerLag`. Missing any of these would make runs and singles diverge for reasons unrelated to the fast path.

Alongside this, the spin finder gains the branch-start form and `spc_spinMayStart`, and the runner gains the partial pass. The bridge flush probably should skip the redundant port sync outside a frame when the bridge drives the APU, since it would only rerun a catch-up on a fraction of a cycle. That part still needs a look against how the frame-time flags are set.